The SQL parser rejects BigQuery set operations written with a column-matching prefix, such as "select a from x inner union all select a from y" or "left union all". It also rejects Snowflake's "left directed join" and "right outer directed join". Both forms appear in public dialect fixtures, and the parser should accept and round-trip them.

Today, when parse_join sees INNER it advances and demands JOIN. For LEFT, RIGHT and FULL it only goes on if the next word is JOIN, OUTER, SEMI or ANTI. In "x inner union all", the INNER is taken as the start of a join, and the parse fails. "left directed join" is refused because DIRECTED is none of those four words. I make parse_join return nullptr when a set operator follows the side word. For INNER I check the word after it. For LEFT/RIGHT/FULL I check one word ahead, or two when the next word is OUTER. That lets the FROM list end, and the set-expression loop can pick the side up through set_side_words.

An alternative would be a wider keyword blacklist, but looking ahead for UNION/INTERSECT/EXCEPT is narrower and shared with set_operator_precedence. For DIRECTED I accept the side word when word(2) is JOIN and word(1) is the text DIRECTED. Whether parse_outer_join_operator already consumes DIRECTED and sets a directed flag for both the plain and the OUTER forms still needs a look. Tests should pin down that inner, left and full outer union forms render with their side, and that all three directed joins stay joins.